The effect-type table lives in the global namespace as FxTypeTable. Most of the rest of the node code is being moved into a project namespace with clearer names: the node base becomes nodes::EffectNode, the gate becomes dynamics::Gate, and the factory becomes createEffectNode. The table is now the odd one out.

It should sit with the other node code under the same naming scheme. Its contents, shared-instance behaviour and static helpers must stay exactly as they are. The table's unit tests need to keep passing against the new name, so the refactor is known to change nothing in behaviour.

Right now this test file includes the effect-type table header and uses FxTypeTable unqualified, because the class is declared at global scope. The tests cover four things:
- the per-type labels, defaults and popup flags;
- the trailing blank in the envelope shaper's labels at index 21;
- the menu names, groups and item-id round trip for the 23 types;
- the single shared instance that juce::SharedResourcePointer hands out and rebuilds once every holder is gone.

Nothing in them depends on the class's name beyond spelling it.

The reason for the change is consistency. The surrounding code is moving into mbfx::nodes. The effect unit already refers to nodes::EffectNode and nodes::FxNodeParams, the gate test uses mbfx::nodes::dynamics, and the benchmark calls createEffectNode and numEffectTypes. Once the table header wraps the class in namespace mbfx::nodes and renames it, every use of FxTypeTable breaks, this test file included.

There are two ways to fix the call sites. I could qualify every use as mbfx::nodes::EffectTypeTable, or I could add one using-directive at the top of the test file. The benchmark does the latter, and a test translation unit is a harmless place for it: the file has no header consumers, and the only local names sit in its anonymous namespace. So I'll write using namespace mbfx::nodes after the include and rename the type everywhere. That covers the SharedResourcePointer declarations, numTypes, getTypeName, menuItemIdForType, typeForMenuItemId, getGroup and getGroupOfType.

I'll leave the GoogleTest suite name FxTypeTable as it is. It is only a label and not a type reference, and keeping it means test filters and reports don't shift during a pure rename. In the effect unit header I'll qualify the member as nodes::EffectTypeTable rather than pulling the namespace in, because that file is a header.

There is one subtle edge. juce::SharedResourcePointer keys its shared instance on the template type. Renaming and namespacing the class changes that type, but every holder switches at the same time, so all of them still share one instance. The test that checks reference counts and rebuilding after release still assumes no other holder exists in the process during that test. That stays true as long as no fixture keeps one alive.

The source file needs the same treatment. Its anonymous-namespace tables (typeRows, typeNames, menuGroups) have to move inside mbfx::nodes too. They refer to EffectTypeTable::numTypes and MenuGroup unqualified, and the member definitions of the constructor, getTypeName, getGroup and getGroupOfType then resolve inside the namespace. The header comment showing the SharedResourcePointer usage should be updated as well, and JUCE_DECLARE_NON_COPYABLE takes the new name. Other users of the table, such as editor or menu code, probably need a look for leftover FxTypeTable references.

The tests themselves shouldn't change in substance; their values are the regression guard. They should still show that knobLabels[22][3] is "Gain" and defaultValues[0][4] is 0.5f on a rebuilt instance. They should also show that getTypeName(23) returns an empty string, and that getGroupOfType returns -1 for 0, 23 and -1. And the seven groups should still cover types 1 through 22 contiguously, so that itemIndex ends at 23. If those hold under the new name, the rename has preserved behaviour.